The connector listing that AtualizarDicConectores produces silently drops any connector whose name or code contains U+000C, the field separator, even though GetEnameConector still finds those connectors. They should appear in the listing like every other connector. Each line should be built exactly as the line format specifies, and the lines should be sorted by UTF-16 code units, so that nothing that exists goes unlisted.

Today, when the listing is built, any name or code that holds U+000C is skipped. The reason is that a reader splitting a line at that character would see the handle land in the wrong field. The current test pins this down: of the pins X1, "X\f2" and "X3" with code "AM\f04M", only X1 comes out, and the other two are still reachable through GetEnameConector. I want to stop filtering and emit every connector as the specified line: name, "S", the handle in hex, and the code, joined by U+000C. No escaping and no exclusion. A separator inside the name or code simply stays in the text. The alternatives the old comment hints at, such as escaping or dropping entries, both invent behaviour the line specification does not describe, and dropping also hides real connectors.

The sort order needs care. If I compare by UTF-16 code units, U+000C sorts before the digits, so "X\f2" comes before "X1". The test should pin the whole listing exactly: the three lines, in that order, each carrying the handle taken from the entity that GetEnameConector returns, including the code "AM\f04M" written out as it is. I should probably check that whatever code consumes the listing still copes with these lines.